When a station's engine handle cannot be read, it notes its journal files by path. If another station sets the journal aside while this one is opening, this station can still end up committing into the set-aside log without anyone noticing. This happens when the other station closes and the path stays empty for a while before it reconnects, and it also happens during a write transaction. The station should notice that its log is elsewhere in every one of these orderings. Otherwise its commits vanish into a journal nobody reads.

In `noteJournals`, for the `Untold` case, I note the `-wal` and `-shm` identities by path when they are not yet known. I then treat the log as elsewhere only if three things hold: the engine reports an open journal, both identities are known, and one of them is held by no descriptor of this process. There are two gaps. First, if the other station set the log aside and closed, nothing is at the path, so `m_wal` stays unknown and the check is skipped. On a later look, after that station reconnects, its fresh journal gets noted as ours. Second, `engineHasLog` is false whenever `sqlite3_txn_state` is `SQLITE_TXN_WRITE`, so at a commit the files are taken unasked. In WAL mode, though, the journal pointer is still the log inside a write transaction. Only outside WAL mode is it the rollback journal there.

I keep the transaction-state exclusion only when `m_writer` is unset. `m_writer` probably marks the WAL case, which should be checked. The main condition then becomes: the engine has a log open and either no log is known at the path, or the one there is not held by us, or a known index is not held. An engine with its log open and nothing at the path must have it somewhere else. I leave an unknown `-shm` alone and only judge it when it is known, because the index may legitimately be absent. I put a small lambda for the descriptor count in place of the duplicated `indexDescriptors` calls. The comments need to say that a file noted at a later look was not there at opening.

The test for a station opening while another sets the journal aside should cover both orderings, each with the journal told by handle and by path. In one ordering A reconnects before L goes on. In the other, A closes, the set-aside file exists with no `-wal` at the path, L goes on, and only then does A reconnect. In every case each piece either station reports as recorded since A connected again must be in the file, with exactly one journal set aside.